Type map rules written for json do not work against MariaDB. MariaDB reports a json column as longtext with a CHECK (json_valid(column)) constraint, so a rule whose source is json never matches there. The same column is also treated as an ordinary collated text column, and collation overrides get reported against it. A json rule should match a json column whichever server reports it, and a json column should not appear as a collated text column. Separately, a rule line with an unclosed backquote should be refused with a clear reason. Today it is read with a confusing result.

Right now TypeRuleMatches compares Canonical(c.baseType) with rule.baseType and checks signedness. A json rule therefore only matches when the server reports the base type as json, which is how MySQL reports it. MariaDB reports longtext plus a check of json_valid on the column, so the comparison fails. In AppliedOverrides, the only filter is IsCollatedColumn. A longtext column is probably collated, so a MariaDB json column gets collation overrides as if it were text.

I'll add one predicate, IsJsonColumn. It returns true when baseType is json. Otherwise it lowercases the check expression, drops spaces and backquotes, and compares the result with json_valid( plus the lowercased column name plus ). Stripping spaces and backquotes covers quoting and spacing differences in how the check is printed. An exact compare keeps a check that merely contains json_valid alongside other conditions from counting. I think that is the right conservative choice, although a compound check will be missed. In TypeRuleMatches, the signedness test now runs first. A json rule then goes straight to the predicate before the base-type comparison, so a json rule never matches a plain longtext column without that check. The same predicate is used to skip json columns in the collation loop, so both places agree on what a json column is.

ReadRule gains an early refusal when the backquote count is odd, giving "a backquote is not closed" before FindEquals runs. Otherwise an unclosed quote could hide the '=' or swallow the rest of the line.

Tests should cover these cases:
- A json rule matches a MySQL json column, a MariaDB longtext column with the check written in various spacings and quotings, and not a bare longtext column.
- MariaDB json columns are absent from collation overrides.
- A line with one backquote is refused with that message.